When a wallpaper download is cut off after the server has already sent its status line, the truncated picture is accepted as a real response. It can overwrite the cached wallpaper and be displayed. A broken transfer should count as a failure, so the previous image stays and the fallback is used.

In `WallpaperManager::get`, a reply that errors is recorded as failed only when no HTTP status code arrived. The goal is that an HTTP error page is still judged by its body. But a connection that drops mid-body also has a status attribute, so the half-sent bytes get judged as if they were complete. I can't simply drop the `answered` check, because error pages must stay responses. Instead I keep them only when the reply's error is an HTTP-status error: `ContentAccessDenied` up to, but not including, `ProtocolUnknownError`, or `InternalServerError` and above. Any other error, such as a transport failure after the headers, now sets `body->error`.

The existing half-sent test already asserts what matters. After prefetching ends, the cache file must not hold the half bytes, and the pixel must not be red. The service must see list, photo and fallback requests, there must be two publications, and the pixel must end up green. In that test I only rewrap the long `QVERIFY2` message for formatting. I also reflow the mock server's Content-Length expression, without changing what it sends.